The DecodeBudget test that checks a small request cannot overtake a larger one already waiting is flaky. It asserts the exact order in which the two waiting threads report being granted. Once the first reservation is released, both fit, so which thread runs first is up to the OS scheduler. The test should check the no-overtaking guarantee itself and stop depending on thread wake-up order.

The test currently holds 60 of 100 pixels and queues a 50-pixel asker, then a 10-pixel asker. It waits until waitingCount reaches 2 and checks heldPixels is 60. It then releases the first reservation and expects the granted list, kept under a QMutex, to be exactly "50" then "10". After the release both requests fit together, 50 + 10 = 60 ≤ 100, so both threads may wake at once. Which one appends first depends on the scheduler, not on the budget's fairness. That is the flake. The real property is that the 10-pixel request is not granted while the 50-pixel one waits, even though 10 would fit next to the held 60.

I'll test that property while the first reservation is still held. After both askers are queued I wait a short while, QTest::qWait(50), giving the small one time to overtake if the budget allowed it. Then I assert waitingCount is still 2 and heldPixels still 60. A timed wait can't prove a negative, but a regression would usually show up here. After the release I only check that both threads are granted. A std::atomic counter replaces the mutex-guarded name list, so the asker lambda no longer needs a name. Then heldPixels should be 60 again. The scope guard that releases the reservation and the semaphore before the threads join stays as it is.